A definition can only lay out its detail grid in declaration order: every plain column first, then every computed field. A report that puts a derived value next to the column it comes from, such as a suggested quantity beside stock, cannot be designed that way. The grid, the printed report and the design x positions all follow the fixed order. Definitions should be able to name the detail items in the order they are meant to appear. Templates must still be able to move columns. Separately, a computed field's colour expression should actually colour its cells.

Today designX walks indexes 0 to index−1 and adds up the widths of the detail items before the target. It uses plain index order, so columns always come before computed fields. orderByX returns its input unchanged unless some item has a template-moved x. Nothing in the definition can reorder items, so shownColumns and buildReportLayout both keep declaration order. The loader rejects any key it does not list, so an `order` key is refused outright.

The fix is to give design order one source of truth and let everything use it. A helper, designOrder, lists the names in `order` first, resolved through columnIndex, and then every index that has not been placed, in its usual sequence. designX then adds up widths along that sequence and not along raw indexes. Non-detail items count as zero, and a non-detail target still gets 0, so f_total.x stays 0. orderByX also has to run its sort when an order exists, even if nothing was moved. Otherwise the grid and the report would ignore the order. Because moved columns key off their template x, and the rest off designX, a template move such as sup_no.x=1 still wins over the design order. I prefer this to permuting the column vectors at load time. Indexes are used everywhere, by getItem, expressions and update, and reshuffling them would break that.

Validation belongs in the loader. `order` joins the allowed keys and is read with nameList. Each name must pass requireShown, so an unknown name fails. Each name must also sit in the detail band, since a footer field has no place among the columns. A name given twice fails, compared without regard to case, so "A" after "a" is a duplicate. The messages need to say which name is at fault. designOrder also skips bad or repeated indexes defensively. Names left out of the order keep their relative order after the listed ones, and that is why sup_no ends up last.

Colour is the second piece. Computed fields already compile a `color` expression, so ResultGrid gets a textColor(index, row). It evaluates that expression as an RGB integer, r + 256·g + 65536·b. It returns nullopt when there is no expression, when the row is outside 1..rowCount, when the index is out of range, or when the value is not a number. The Qt model answers ForegroundRole with it. The scripted expect-column step should also accept computed fields, with their labels taken from the computed list.

The tests should use a definition whose order mixes advice_qty and mark between the columns. They should check that shownColumns and the report layout both give item_no, stock_qty, advice_qty, actual_qty, mark, sup_no. They should check the x values 0, 120, 220, 310, 390, 490, which follow from the width 120, the 100 default implied for stock_qty, 90, 80 and the 100 default implied for mark. They should check that f_total.x is 0 and that a template move of sup_no puts it second.

For colour, the test needs one row with stock 4, which is red (255), and one with stock 12, which is black (0). It also needs nullopt for advice_qty, which has no colour, for row 3, and for index 99. A second test feeds the three bad orders, an unknown name, a footer field and a case-variant duplicate, and checks that each message appears.